The PostgreSQL schema test only checks that the server's tables, columns and views match the embedded engine's. It never checks the rows a new database starts with. The demo data scripts and the scripts that seed a database created without demo data (the administrator) could drift from what the embedded engine produces, and nothing would catch it. I want the test to also build a fresh server database for each of those two cases and confirm that every table holds the same rows as the embedded engine set up the same way. Timestamps should be compared only by their date.

Today initTestCase opens an admin connection and drops and recreates a single database named after the process id. It opens that database through the local abre lambda under ConexaoServidor and runs every script in PastasScripts against it. It then collects m_objetos from a non-demo TAmbienteTeste. The only database name kept is m_base, which cleanupTestCase drops. aplicaScripts always runs the fixed PastasScripts list on servidor(), so I cannot point it at another database or add a data folder such as demo or inicial.

To compare rows I need more than one database: one with the schema plus demo, and one with the schema plus inicial. First I pull the create-and-open steps into a helper, criaBase(conexao, base). It drops any leftover, creates the database from template0 in UTF8, and opens it under the given connection name. It records the name in a list, m_bases, which replaces m_base. The abre lambda is local to initTestCase, so the helper clones ConexaoAdmin with QSqlDatabase::cloneDatabase and only changes the database name. That keeps the host, port and credentials without passing the config around. aplicaScripts then takes the connection name and the folder list. Its log line names the folders, so the two runs can be told apart.

The new test, dados, is data-driven with two rows: "demo" mapped to the demo folder, and "administrador" mapped to inicial. Each row makes its own database named from the folder and the pid and applies PastasScripts plus that one folder. It then builds a TAmbienteTeste with demo set for the demo row and administrador set for the inicial row. I still need to check that Opcoes has an administrador field that seeds the same administrator row as inicial; it probably has to be added alongside. Both rows share the connection name ConexaoDados. Before each row I close and remove any earlier connection with that name, or the clone would clash. The old database stays in m_bases until cleanup drops it.

For the comparison I reuse m_objetos, skipping views, and compare Conteudo for the embedded name and for the server name. Both use the column count from colunasServidor, so extra embedded-only columns do not interfere. The demo data holds times relative to when each engine ran it, so exact timestamps would never match. A regex turns any "yyyy-MM-dd HH:mm:ss.zzz" into just the date on both sides before QCOMPARE. I prefer that to dropping date columns, because it still catches a wrong day or a missing value. The one gap is a run that crosses midnight between the two setups, which could fail spuriously. That is rare enough to accept. Rows from both sides go through the same ORDER BY, so order is not an issue.

Cleanup also has to change. cleanupTestCase now closes and removes both ConexaoServidor and ConexaoDados before dropping databases, because PostgreSQL refuses to drop a database with open sessions. It then drops every name in m_bases through the admin connection, in place of the single m_base.

The test should pin down that every non-view table matches row for row in both cases, after the date truncation. To stop an empty comparison from passing, I add up the expected rows and require more than 100 in total. A missing data folder or an engine that seeds nothing would then fail loudly instead of passing with two empty sides.